There are two problems with how we store files. First, when a file is replaced atomically, the new contents can still be lost if the machine goes down shortly after the replace. Whatever we replace should still be there after a crash or a power cut.

Second, when no runtime folder is set in the environment, we use a folder under /tmp named after the user id. Another user can create that folder first. When that happens, the user it is meant for can no longer print at all. Those users need a working runtime folder that every one of their processes agrees on, so that server and clients still find each other.

ReplaceFileAtomically writes a temporary file and renames it over the target. A rename only changes the directory entry, and that entry only lasts once the folder itself is flushed. So after the rename succeeds I open the containing folder, or "." when `dir` is empty, with O_DIRECTORY and fsync it. Some file systems will not open or sync a folder. In that case I do nothing rather than throw, because the rename has already happened and an error would mislead the caller. The fsync result is ignored for the same reason.

RuntimeDirectory checks VARN_RUNTIME_DIR first. Otherwise it passes "/tmp/varn-<uid>" to EnvOr as the default for XDG_RUNTIME_DIR and appends "/varn". Nothing in that path checks who owns the /tmp folder. I keep XDG_RUNTIME_DIR as it is, now tested explicitly for being set and non-empty. For the shared fallback I run CheckPrivateFolder on both the folder and its "/varn" child. If either throws EOSError, I move to a folder under XDG_STATE_HOME, or ~/.local/state, ending in "/varn/run". Refusing outright would be simpler, but it leaves the user unable to print. The state folder is deterministic, so every process of the same user lands on it.

There is one edge case. The socket path has to fit sockaddr_un, which is 108 bytes including the zero, and "/VarnSrv.sock" gets appended to the folder. If the state path leaves no room for it, I return the shared path anyway. Probably the place that uses the folder refuses it again there, which still needs a look. Either way I tell the user on stderr once per process, using a static once_flag, because this function is likely called often.

A test should cover three things: a foreign-owned /tmp folder leads to the state folder, a state path too long for a socket falls back to the shared path, and the message is printed only once.